The render benchmark always writes its generated pictures into one fixed folder under the system temp directory. Two benchmark runs at once overwrite each other's pictures, and leftovers from earlier runs can be picked up. Each run should get its own fresh folder.

Today BenchRender builds the path temp_directory_path() / "gigvale-bench", calls create_directories on it, and passes it to MakePictures. Because the name never changes, parallel runs share the folder and race on the same files. A later run also inherits whatever a crashed or older run left there, so the texture set is not guaranteed to be only what MakePictures just wrote. Adding a random suffix myself and calling create_directories would not help, since that call does not fail when the folder already exists. I would rather use mkdtemp with a "gigvale-bench-XXXXXX" pattern, which creates a brand-new unique directory in one step and writes the chosen name back into the buffer.

mkdtemp edits its argument, so I keep the pattern in a mutable std::string and pass data(). If it returns null, I print "bench render: no temporary folder" to stderr and return 1, matching the existing renderer-failure path. mkdtemp is POSIX, so Windows builds probably need a look. Whether the folder is removed after the run also still needs checking. A test should confirm that two runs get different folders and that the failure path returns 1.